The GPL palette writer puts each entry's "Index N" comment through the C runtime's size_t conversion, which probably not every runtime we build against handles. The comment should come out as a plain decimal index on every build, so saved .gpl files are byte-for-byte the same everywhere.

EncodeGpl writes each of up to kPaletteEntries colors as one snprintf call into a 48-byte buffer. The format pads red, green and blue to three columns, adds a tab, then "Index %zu" and a newline. The color part is harmless. The %zu is the weak spot: a C runtime that does not know the z length modifier would probably print something other than the number, or misread the argument. I want the index written without relying on that specifier at all.

I keep snprintf only for the padded "%3d %3d %3d\t" part. Each component is at most 255, so that part needs at most 12 characters plus the terminator, and a 16-byte buffer holds it. The index I append with std::to_string(i), which gives the same decimal text on every build. Casting to a different integer type for %u or %lu would also work, but it brings back questions of type width.

The output should stay exactly the same: the same column padding, tab, "Index " prefix and trailing newline. The tests that check the bytes each writer produces, and the round trip through DecodePaletteFile with the format passed in, should pin that down. It would be good if they also covered a high index such as 255, so a multi-digit value is checked.